The sound-path test fixture can only run a private PulseAudio daemon. Most desktops now run PipeWire, and there the phone finds its server through the runtime directory, not PULSE_SERVER. So that path is never tested end to end. The call tests and the call benchmark should run the same calls on a private PipeWire stack as well as on PulseAudio. The benchmark should also report mouth-to-ear delay next to CPU per engine. That CPU figure must leave out the fixture's own feeding and reading threads, so the numbers show what the engine costs and nothing else.

Today PulseFixture::Start does everything in one lambda-laden body. It creates the directories, spawns pulseaudio, waits for it, starts the parec drain, bumps m_generation, and starts the feeder and reader threads once. The environment for children is fixed inside Spawn. Reap sits in an anonymous namespace, and WaitForServer only succeeds when a "native" socket file exists in m_dir and `pactl info` returns 0. Everything that is specific to PulseAudio sits tangled with the parts a second server would share. The FIFOs, the feeding and reading threads, the generation counter and the sample buffers are shared.

I want a PipeWire fixture to reuse all of that, so I am splitting the server-specific part into hooks. StartServer spawns and waits for the server and returns a reason on failure. StopServer(signal) reaps the drain and the daemon. AdjustEnvironment edits the child environment. Start keeps the common job: on failure it still writes the reason plus Log() into *error and calls Stop(). Only after the server is up does it bump the generation and start the threads. Stop and KillDaemon now go through StopServer with SIGTERM or SIGKILL, so a subclass that runs several processes can stop them all. Reap becomes a member of the fixture so such a subclass can use it too.

WaitForServer can no longer rely on the "native" socket, because a PipeWire stack probably puts its pulse socket elsewhere. Instead it takes a string that `pactl info` output must contain. I expect that to default to empty, so the existing PulseAudio call at 15000 ms accepts any successful answer. A PipeWire subclass can wait until the info shows its own server, not just any answer. The early-exit check on a dead m_daemon stays as it is.

For the benchmark I need two things from the fixture. First, the feeding and reading threads get the names "fixture-feed" and "fixture-read" via pthread_setname_np. A per-thread CPU sum can then skip threads whose name starts with "fixture-". Both names fit the kernel's length limit. Second, I need timing for mouth-to-ear delay. FedAt is the moment the feeder first takes a sample from a fresh Feed. It is set in FeedLoop under the mutex when m_said is 0 and m_toSay is non-empty, and Feed resets it. HeardAt(index) works from marks that ReadLoop records after each read, each holding the heard count and the current time. It returns the first mark past the index, minus (count − index) samples at kRate. It returns nullopt if that sample has not arrived yet.

There are edge cases. A Feed that arrives while earlier samples are still queued resets FedAt, and the leftover unsaid samples stay in front. The delay is then measured from the start of that remainder, which is acceptable for whole-utterance feeds. The marks grow with every read. That is fine for test-length runs, but I should check whether anything clears m_heard so the marks stay consistent with it. The estimate in HeardAt assumes each read ends at "now", so its error is about one read's worth of buffering.

Tests should show that the existing PulseAudio calls still pass unchanged, that the same calls pass on the PipeWire fixture, and that a restarted server is still fed and read through the generation bump. HeardAt should return nullopt past the end, and it should give times earlier than FedAt never for echoed speech.